Budget and target heads go wrong when two users work on them at once. If another user deletes a head while it sits in my browser, Edit still opens the editor on it. If another user changes a head while I have it open, my save silently overwrites their change. A delete can also run alongside someone else's save of the same head. Editing should notice a vanished head, tell the user and refresh the list. A save should ask before overwriting a change it never saw. A delete should wait for a save in progress. Separately, users whose id does not fit in 16 bits should get the default column widths instead of an error.

Today the browser works out the kind of head from gstrMasterTable using a local HeadKind enum. CmdEdit_Click builds a frmBudandTarget, titles it, and runs HeadLoad with selectedHeadId(). It never checks that the head still exists, and it keeps no record of what the head looked like when it was loaded. The save side also reads the head id from whatever row the browser grid shows at save time. deleteSelectedHead calls beginTrans and commitTrans by hand, and its error handler calls rollbackOpenTransaction before showing the message. HeadSave does the same thing separately and keeps its own private Kind struct of tables and texts.

So two users can race without either one knowing. Nothing compares the row being overwritten with the row that was loaded. A head deleted elsewhere opens as if it were still there. I want the browser to use the shared HeadKind that HeadSave now uses through HeadKind::forInterfaceId. The local enum goes away, listedKind returns a pointer (nullptr means none), and titleEditor takes its word from kind.word. Budget versus target then becomes a pointer comparison against HeadKind::budget(). That is cheap and leaves a single description of each kind.

For editing, I add loadHead. It reads the stored head with StoredHead::read first and gives it to the editor through setLoadedHead, and only after that runs HeadLoad for the fields and lines. The order matters. If another user changes the head after my snapshot but before my fields load, the save sees a mismatch and asks, and nothing is lost. If the read finds nothing, loadHead returns false, CmdEdit_Click shows kind->deletedByAnotherUser() and refills the list, and no editor opens. I capture the id before building the editor. The editor gets a reload callback that reruns loadHead and refreshes the browser row with RefreshMasterRow. It captures the editor by reference, which holds because the editor is modal and lives on the stack for the whole call. openEditor refills the list when editor.headGone() reports that the head disappeared during the session, and otherwise just reapplies the entry rule. refillList gathers the GridPopulate-plus-applyGridEntryRule pair that delete used as well.

For delete, I replace the manual begin and commit with a Transaction object and drop rollbackOpenTransaction. I expect a Transaction that is not committed to roll back as trap unwinds, before the error lambda shows " in use" or the description. That should keep the existing guarantee that no lock is held while the message waits, but it needs checking against Transaction's destructor. Inside the transaction I call connection.lockCompany(gintCompanyId), so a save of the same company already in progress finishes first and its links are deleted along with the head rather than left orphaned.

applyGridSettings passes glngUserId through TextConversion::toInt16, because the component stores widths by a 16-bit id. For ids outside the qint16 range it now returns early, and the grid keeps its default widths.

Tests should cover several cases. Editing a head that another process has already deleted should show the message, refill the list and open no editor. Saving after another process changed the head should ask instead of overwriting. Deleting while a save runs should leave no stray links. A user id above the 16-bit range should load without error. The concurrent_saver helper needs --change and --delete modes for this. HeadsFixture needs to give edit-mode editors a loaded head, since the save now depends on one.